Several menu test files each build the localizer from the embedded language document and look up a language pack's position by its English name with their own near-identical helpers. These should live in one place in the test support code so every test gets them the same way.

Two test files each define a local `embeddedLanguages()` that calls `createLocalizerFromUtf8` on `langDocumentBytes()` and `langDocumentSize()`, plus a `packIndexOf` that wraps `indexOfPack(findPackByName(...))` in a `REQUIRE`. A third test writes the same creation call inline. The support header that builds the tool window's menus already includes the localizer headers and is used by all of them, so I'll make both helpers `inline` there. The header then includes `support/LangDocument.h`, and the tests drop that include and call the helpers through `support::`.

I won't carry the `REQUIRE` into the header. A support header probably shouldn't depend on test-framework assertion macros. Instead, when no pack has that name, `packIndexOf` returns `packCount()`. That is one past the last valid position, so a caller can compare against it. The tests currently pass the result straight to `selectLanguageAt` or compare it with checked positions, so a missing name now fails later and less directly. How `selectLanguageAt` treats an out-of-range index still needs a look. The existing language-switch and radio-check tests should keep passing unchanged. In particular, the English index should still equal the single checked position in the language menu.